When an analysis writes a file that other programs read, such as a matrix, tree, order or raw data file, it truncates the existing file first. A run that fails while reading or transforming, a full disk, or a program stopped by a signal therefore leaves behind an empty or half-written file where the previous good one used to be. The wanted behaviour is that such a file only takes the place of the old one once it has been written completely. Otherwise the earlier file stays untouched, and no stray leftovers remain in its directory.

Today OutputFile::create opens the target directly and truncates it. Every write then goes into the live file. When a distance analysis fails partway, the matrix file is left empty, and the existing test even asserts a size of 0 for that case. A killed run leaves whatever bytes happened to be flushed. The cause is simply that writing and replacing happen in one step.

I want a second way to create an output file that writes to a temporary file beside the target. I use mkostemp for this, with a dot-prefixed name in the same directory so that a single rename is enough to swap it in. I put its mode back to 0666 minus the umask, so the result looks like a plain create. I remember the first failed flush, and close() renames only if nothing failed; otherwise it unlinks the temporary. discard() lets callers give up deliberately. A process-wide list of pending temporaries lets the exit procedure remove leftovers after a signal or fatal error. I keep create() as it is for files that are only for people, and the dialogue gets a `replacing` flag that defaults to false. A missing directory must still give PathNotFound, so an ENOENT from mkostemp maps to it.

The unit test should pin down five things. While writing, the target still holds its old content and exactly one extra entry sits beside it. After close, the new content is in place and that entry is gone. After discard, the old content survives. removePendingTemporaries cleans up a file that is still open. A missing directory returns a nonzero result. The distance-analysis test should now expect the old matrix to survive a failure and count the directory entries so that no temporary lingers.